The bubbles-scene test that loses sprites counts each "Sprite with key … does not exist." report with its own hand-written search loop. The greetings test repeats the same loop. Tests that check an error is reported exactly once should share one check, so the counting and failure output stay the same everywhere.

Right now the missing-sprites test takes run.errors() into a string. For each key in c.sprites it builds the SpriteManager message, counts how often that message occurs by calling find repeatedly from one past the last hit, and expects a count of 1. On failure it prints the key and the full error text. The greetings test has the same loop for texture and sprite messages. The shared test support, which already holds meanBrightness and is gaining brightness, is the natural home for a helper that takes the error text and a list of expected reports.

Here I build the full message lines into a vector and hand them over with run.errors(). The failure output now names the whole message instead of only the key, which is clearer anyway. Overlapping matches still count the same way, because the search still restarts at the position after each hit. This file probably needs the helper's declaration in scope through the support header it already uses; I still need to check that the header declares it. The test should still pin down that each missing sprite is reported exactly once.